The --item option only takes an item by position, as section and item numbers. Users know the class and item keys from the printer's settings file, not their positions, so they have to count to find a setting. I want --item to also accept CLASS/ITEM by key, matched the way the catalogue matches names. When the name does not match, the error should say why. It may be that no class by that name is shown, or that the class shows no such item, or that the file's own filter hides that class or item. The error should also list what is shown.

Today an item is found only through ItemAt, which takes a section index and an item index. On failure it reports the position and the valid range, such as "(items 0 to N-1)" or "(it shows none)". Nothing resolves a key. Since the catalogue holds only what the loader chose to show, a plain key search against it cannot tell a misspelling from a setting the file deliberately hides. That second case is the one that confuses people most.

I will add NamedItem. It falls back to ItemAt when the name is positional, so the numeric form behaves as it does now. When the name is by keys, it resolves the name and writes the found indices back into the ItemName. That way later code that uses section and item numbers keeps working. Callers then pass the file path and code page. The --item parser and ItemName, which need a byKeys flag and a keys string, are elsewhere, and so are the call sites. Those still need to be updated.

Class keys can themselves contain a slash, so splitting at the first slash is wrong. I will try every split point, each one a KeyPair, and take the first reading that matches both a shown class and a shown item. For the error, I remember the first reading whose class is shown, because that is the reading the user most likely meant. If no class matches, I use the first split. If the text has no slash at all, there is no reading, and the error says the text names no class and item.

To explain a miss, I go back to the file instead of the catalogue. HiddenReason loads it with IniFile, the same reader the loader uses, so quoting, code page and duplicate-section handling agree with what the loader saw. It finds [SectionNames] and matches each listed class key. It reports the class as hidden when [KEY_Filter] SectionEnable reads 0. It also looks in the numbered section that lists the class's items and reports an item as hidden when the filter's entry for that item key reads 0. Like the reader, it looks only at the first section with a given name. The key buffers are sized from the extent of SettingsSection::Key and SettingsItem::Key, so truncation matches what the catalogue stores. If the file cannot be loaded, the reason is simply empty and the error falls back to the "not shown" wording.

The error wording depends on two things: whether a shown class was found, and whether a hidden reason exists. If no class was found, I check the hidden reason for every reading, since any of them might name a hidden class. The message then lists the shown classes, or that the file shows none. If a class was found, the message lists that class's shown items. KeyList escapes each key through EscapeText, as other messages do.

Tests should pin down several cases. A CLASS/ITEM key resolves and sets the indices. A class key that contains a slash still resolves. A missing item under a shown class lists that class's items. An unknown class lists the shown classes. A class turned off by SectionEnable=0 and an item turned off by its filter entry each produce the "hidden by" text. Input with no slash reports that it names no class and item. The numeric form keeps its current messages.